Several test sources and a small helper program no longer match the project's formatting style. Lines run past the column limit, trailing comments are misaligned, and the zero-initialised `struct stat` locals in the `Modo`/`Dono` helpers are written in a form the style does not settle on. Any formatting check over the tree will flag these files, and every later edit to them drags unrelated reflow into its review. The files should be brought into line with the style, and nothing they do, test or print should change.

The test file builds a data table for `entraNaPasta` with `QTest::newRow` chains. Several of those rows run well past the column limit. So do the `qputenv("XDG_CONFIG_HOME", ...)` call in `entraNaPasta` and the expected error message in the `QCOMPARE` on `EntraNaPastaDoUsuario`. The trailing comment on the `privadas` column has one more space in front of it than the comments on the columns above. The `Modo` helper zero-initialises its `struct stat` with a bare brace initialiser. Other files repeat these patterns: a packaging test with long Xvfb, xdotool and cpack calls and a `Modo`/`Dono` pair, a `Modo` helper in another source, and an icon-rendering program whose `if` condition is too wide.

None of this is a bug. It is formatting drift, and the fix is to apply the project's style uniformly and change nothing else. For the long `newRow` chains I keep each row's four values in the same order: arguments, `XDG_CONFIG_HOME` value, expected folder, private folders. I only move where the lines break. Some rows fit after the row name. The longer ones, such as "sem XDG_CONFIG_HOME" and "XDG_CONFIG_HOME relativo", break right after `newRow(...)` and put the operands on continuation lines. The comment explaining why a relative `XDG_CONFIG_HOME` is ignored stays directly above its row. The `qputenv` call breaks after its first argument. The `QStringLiteral(...).arg(Pasta())` expression breaks before `.arg`. The `privadas` comment drops to two spaces so it lines up with the others.

For `struct stat xInfo{}` I switch to `struct stat xInfo = {}` in every copy of the helper, not just this one. For an aggregate like `stat`, both forms zero every member, so `Modo` and `Dono` behave as before. The `= {}` spelling is unambiguous to a reader and probably to the formatter, which otherwise may handle a brace initialiser after an elaborated type name inconsistently. I keep the explicit zeroing instead of removing it. The helpers return the masked mode, or the uid, only when `::stat` succeeds, so the initial value does not matter on the success path. Still, a zeroed struct is the conservative choice and costs nothing.

Wrapping must not touch the literals. The test compares the error text character for character, including the accented "Não foi possível" and the escaped quotes around `%1/cfg/tarnwick`. So I split that line only between the `QStringLiteral` call and `.arg`, never inside the literal. In the packaging test, the string concatenation that builds the `.deb` path depends on `VERSAO_PACOTE` being pasted into a literal at compile time. I break that line only around the assignment. The Xvfb argument list keeps the same elements in the same order, even though the lines regroup them differently.

The other files mentioned need the same treatment so the formatting check passes across the tree and not only in this file. The packaging test's `newRow` table for control fields will probably need reflowing too, in the same style as here. I still need to look through the rest of the sources for other `xInfo{}` spellings or long lines that the check would catch.

No new test is needed, since behaviour is meant to stay the same. The check is that the test binaries still build and their existing cases still pass unchanged. That covers `entraNaPasta` across every data row, the mode-0700 expectations on the private folders, and the exact failure message. Running the formatter again over these files should also produce no further changes.